The 3D view shows the mount against an empty background. Users want a View, Stars option that draws the current night sky behind the mount, so that it is clear where the telescope points among the stars. The sky has to sit behind the mount and reach far past the scene's present far clipping distance. The guides should still read clearly over the stars.

Today gl_configure_event loads the camera with a fixed projection whose far plane is 100, and gl_expose_event begins the frame, draws the model, and then draws the guides for the compass, the pointing line and the latitude. Nothing draws a sky. Stars placed at a great distance would be clipped by that far plane. So I give gl_load_camera a far parameter that defaults to 100.0. I pass kGlSkyFar while show_stars is set and keep 100.0 otherwise, so the depth precision of the ordinary view does not change. The camera-coordinates handler in the control code loads the camera too, so it needs the same argument. Otherwise the far plane would snap back the moment the user moves the camera.

In the expose handler I draw the sky first, right after gl_begin_frame, so the mount covers it. The view does not own the sky clock or the mount. It therefore asks through the prepare_sky callback on AppState to fill a GlSkyFrame, then hands that frame and state->sky to gl_draw_sky. I draw the sky only when show_stars is on and prepare_sky is set, so the view still renders if the control panel has not installed the hook. gl_draw_guides learns whether the sky is shown, probably so it can change how it draws over stars. A test should check that the far plane is 100 with stars off and kGlSkyFar with them on, in both camera paths.